When a model does not fit in tile memory, the memory diagnosis can send the user to options the board cannot run. It may propose a home-window limit past the end of a tile's SRAM, or suggest more tiles when the board has none to spare. When the proposed limit still fails because the other window overflows, the user gets no working way forward. I want every suggestion in the diagnosis to be one the board allows and that actually compiles. When nothing within the board works, the diagnosis should say by how much the model is too big for the board.

Today the fitting limit for the home window is checked against the full 32-bit address range, not against `tile_sram_end`. So `fitting_limit` can be a value no tile has memory for. `more_tiles_help` compares the tile count against the largest `uint16_t`, not against `board_tile_count`. When `fitting_limit_compiles` is false, the diagnosis stops there. The comment on `memory_diagnosis_text` promises nothing about whether what it proposes is real.

First I bound each window by what the board allows. The home window gets `tile_sram_end`. The staging window keeps `largest_exchange_limit`, because the home window's base sits above it. `more_tiles_help` becomes true only below `board_tile_count`.

Next, when the fitting limit does not compile, I search for other options and record the first that compiles in `fitting_options`. The order, smallest change first, is: the default windows on the current tiles, then the user's windows on all of the board's tiles, then the default windows on all of the board's tiles. Each candidate goes through the real compile. I considered widening only the failing window, but the failure can come from the other window, so a full compile check is the only honest test. Candidates equal to the user's own options, or to an earlier candidate, are skipped. The all-tiles candidates only make sense when the user is below `board_tile_count`.

When none of the candidates compiles, `bytes_past_board` reports how far past the SRAM end the home window would need to reach, using the default windows on the whole board. It stays 0 when a staging region fails first, because the home overshoot cannot be measured then.

The new fields must also go into `describe` so that printing covers them. The JSON writer should emit the options object, or null when there is none. Tests should pin down four things. A home-window misfit never proposes a limit above `tile_sram_end`. `more_tiles_help` is false at the board's tile count. An overflow in the other window yields `fitting_options` that really compile. An oversized model reports a nonzero `bytes_past_board`.